When a subject likelihood from elsewhere (such as a learned map) is given to the stroke segmentation and it sees nothing under the user's stroke, stroking across a small, plain-coloured object often fails to select it. The readings tend to take in a much larger surrounding region instead, for example a patterned cloth the object sits on, because that region stands out more from the frame. A stroke across a small thing where the map is blank should select that thing, with a close overlap and no spill into the larger area around it.

Right now the constructor that takes a prior combines it with the superpixel prior. It keeps the per-pixel maximum of the given likelihood and foregroundPrior, so where the given map is zero only the superpixel prior speaks. candidates() then builds a few trimaps from that prior and, when there is no box, from framed seeds. It runs them side by side, drops masks smaller than four times the stroke area, and returns the survivors. None of these readings looks at the colour under the stroke itself. In a scene like a small green toy on a striped cloth, the cloth separates from its surroundings more strongly than the toy does from the cloth. So the readings that win are cloth-sized.

The fix I want is one more reading, built from the colours the stroke actually lies on. I take the superpixels under the seed pixels and average their Lab colour. Then I flood outward through graph neighbours. A neighbour joins only if two things hold: its edge step is within kStrokeColourStep (10.5), and its colour is within kStrokeColourReach (15) of the stroke's mean. The anchor to the mean stops a slow drift across a gradient. The step limit stops a jump across a boundary that happens to be near the mean. The region becomes GC_PR_FGD, with a ring of GC_PR_BGD dilated by kReach around it and certain background beyond, and the seeds stay GC_FGD. That lets GrabCut adjust the edge a little without handing it the whole frame. If no seed lands on a superpixel, which should really only happen with an empty seed mask, I return an empty region rather than dividing by zero.

I only want this when a likelihood came from elsewhere. So I add a member flag, colourRegionReading_, defaulting to false in the header and set only in the prior-taking constructor. The plain constructor keeps its current behaviour. I also skip the reading when a box is given, since the box already frames the answer.

Adding a candidate is not enough on its own. The big cloth reading could still outscore the small one on colour separation. So, under the same flag, I lower the score of any reading whose bounding box is far bigger than the stroke's. I take the longer side of the seeds' bounding rect as the stroke length. A candidate whose longer side exceeds kStrokeScale (4) times that has its score multiplied by the square root of kStrokeScale times the stroke length over that longer side. I skip this when the stroke is shorter than kMinimumStrokeExtent (8 working pixels), because a near-dot stroke would otherwise penalise nearly everything. The square root keeps the penalty gentle, so a genuinely large subject stroked briefly is weakened rather than wiped out.

The colour region reads superpixelGraph again. That is probably the same graph other readings build, so there is some repeated work. The existing minimum-area filter still applies to the new reading, which is fine because a plain object is many times the stroke's area. The rest of candidates(), including the readings already produced and how they run in parallel, stays as it is.

The test should build exactly the troublesome scene: a lattice background, a bright curtain, a striped cloth, and a small green ellipse on it. Pass a zero map, stroke horizontally across the toy, and go through InteractiveSubjectSegmenter::strokeMask. It should require an intersection-over-union with the toy above 0.8, and report the pixel counts on failure so that over-growth into the cloth is obvious.